The synthesizer wrapper has two constructors, one for live playback and one for offline rendering, and each repeats the same engine setup: silencing the FluidSynth logger, allocating the engine and creating its settings, and failing with "synth unavailable" when the settings can't be created. Send also decodes a packed MIDI message with its own inline masks and shifts, when the song code already defines how messages are packed. The two copies of this logic can drift apart. Have both paths share one setup, and have Send read messages using the song's definitions.

Today OpenLive silences system audio and then FluidSynth, makes an Engine, and calls new_fluid_settings, setting result to kSynthUnavailable and returning null when that fails. OpenOffline repeats the same FluidSynth silencing, allocation and settings check before it sets synth.sample-rate. Send pulls the channel from the low nibble, data1 and data2 from bits 8 and 16 masked to 0x7F, and switches on the low byte masked with 0xF0. That is a second copy of the packing that the song code defines.

For the setup I will move the shared part into a file-local helper in an anonymous namespace, NewEngine(int& result), which returns the engine or null with result already set. SilenceSystemAudio stays in OpenLive only, because offline rendering has no business touching the system audio device. The helper names Synth::Engine, so that type has to be reachable from a free function. Probably it is already a public nested declaration in the header, but I need to check. I don't want a private static member here, because that would mean changing the header for something only this file uses.

For Send I will include song/Song.h and use MsgChannel, MsgData1, MsgData2 and MsgStatus. I keep the 0x7F masks on the data bytes and the 0xF0 mask on the status. That way the channel-voice dispatch behaves the same even if those accessors return the full byte, which I still need to confirm in Song.h. A test should send note-on and note-off messages on a channel other than zero and check that the right notes sound or stop. It should also check that both constructors still report kSynthUnavailable the same way when settings can't be made.